Several C++ sources, this test helper among them, do not match the project's formatting rules. Include blocks are out of sorted order, some lines run past the column limit, and a macro's line-continuation backslashes are not aligned the way the formatter would place them. As a result, any file a contributor touches picks up unrelated formatting noise, and a formatting check cannot pass. The aim is to bring these files into line with the formatter without changing any behaviour.

In this test helper the includes are sorted as one list, so arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h sit in among the Qt headers and the standard ones. The formatter groups the POSIX system headers first, ahead of the Qt block, so I move those four there. The QBX_SKIP_WITHOUT_AIOSMTPD macro has its trailing backslashes padded out to a wider column than the formatter's alignment, and I realign them. The throw in TSmtpServer's constructor, the one that reports that the test mail server did not start, goes past the column limit, so it breaks after the condition.

I want to run the formatter over the files rather than edit them by hand. That keeps the result reproducible, and the next run will leave them alone. The same pass touches other files too. A benchmark and the soak-test sources get the "model/..." include moved into sorted place, and long Fail and SkipWithError calls are wrapped. The error-class header has its one-line classes expanded and its short constructors joined onto one line. None of this changes the tokens, except for the order of includes. For system and project headers, that order should not matter, but I should check that nothing depends on an earlier include having been seen first.

There is no new behaviour to test. What matters is that everything still builds, and that the existing suites pass unchanged, the tests against the aiosmtpd mail server included. A formatter dry run in check mode should then report these files clean.